The same frame-skipping "settling" loop is copied by hand into the three-band EQ and into both the plain and SSE lane paths of the stereo filter. Each copy must be kept correct separately. I want one shared version, with the output of all three paths staying exactly the same.

Today ThreeBandEq::render, StereoFilter::renderPlain and StereoFilter::renderLanes each carry the same loop. It reads the frame's input bits with frameBits. If they match the previous frame's bits, it snapshots the filter state, processes the frame and compares the state. If the state is unchanged, it writes that output into every following frame that has the same input bits. The three copies differ only in how they snapshot and compare state, and in how they store the output. Two assign left and right one at a time, and the lanes copy uses memcpy of the 64-bit output. I plan to put the loop into a template, filterFramesSettling, next to frameBits. It takes a callback that processes a frame and, when the frame is repeated, reports whether the state settled. A template with a lambda keeps the call inlined on this hot path, which a virtual hook or std::function would not.

The callback need not return false for a non-repeated frame, since the copy step is entered only when the frame is repeated. previousInput has to advance after a copied run, as it does now. Storing the output as 64 raw bits keeps NaN and signed-zero patterns bit-exact for all callers. For the two copies that assigned floats one at a time, this should give the same bits. Tests should check that the output is bit-identical to per-frame processing across runs of repeated input, including a run that reaches the end of the buffer and a run that is broken by a differing frame.